A comparison of two radio images currently can't tell which differing bytes are already explained by a change in a value that `radioprog-cli show` prints. Each value in the dtmf section should be tied to the image bits it is read from, as fsk, options and the fm/am tables now are. Bytes whose change already appears as a shown value then need not also be listed raw.

Today `dtmfSection` builds the dtmf section from `loadDtmf` and the `dtmfLists()` binding table. It names the six list rows with a local static array of key strings, `side_tone` through `auto_reset_time`. Nothing records which bits each shown value comes from. To produce coverage for this section, I need those same six keys paired with the list rows. A second copy of the array could drift from the first. So I'm moving the keys into one accessor, used both by the section and by `boundCoverage("dtmf", ...)`. The header then declares that accessor and the coverage function and pulls in `<vector>`.

The remaining entries are whole-byte spans:
- ani, with `DtmfAniLength` bytes;
- stun and kill, with `DtmfRemoteCapacity`;
- bot and eot, with `DtmfCodeCapacity`;
- each call entry, with `DtmfCodeCapacity`.

Call entries that `dtmfCallEntryShared` flags are skipped. The save path already leaves them alone, so they shouldn't be claimed as covered. The paths use 0-based indices, "/dtmf/call_list/" + (entry - 1), to match the JSON list positions. The signalling aggregator has to fold this in with the two-tone, five-tone and fsk coverage.

A test should check three things. The path set should equal the JSON paths that show emits for dtmf, minus the shared call slots. The list keys should still line up with the table's rows. Each span should sit at the address the loader reads.